Evaluating many Voigt profile values is slow because the Faddeeva function is computed one point at a time. We need a way to get its real part for many points at once. It must be faster and give exactly the same bits as the single-point call, so results don't shift.

Today the header offers only `faddeeva(x, y)` and a slope variant. Every Voigt value near the centre calls the scalar path, which runs Weideman's 40-term Horner recurrence separately for each point. When point queries arrive in bulk, that per-point overhead dominates, and the independent points could be computed side by side. I'm declaring `faddeeva_re_many`, which takes spans of x and y and writes the real parts to a caller buffer. Only the real part is returned because the Voigt value uses only `inv_peak * re`.

The promise is bit-for-bit equality with `faddeeva(x[k], y[k]).re`. That rules out a separate approximation. Instead I'm templating the series core on the arithmetic type, so vector lanes perform the same scalar operations in the same order. The scalar `weideman` becomes a thin wrapper over that core. The declaration needs `<span>`. Points away from the series region probably need the scalar branches, and whether the many-point routine still has to handle them needs a look. The caller must make x and y the same length and size `re` to match. Tests should compare every lane bitwise with the scalar function, including empty input, a count that is not a multiple of the vector width, and points on each branch boundary.